KELO.ini cannot set the engine's shared settings by their own keys, so a value such as DIM_HASH=64 never reaches the settings the interfaces use. The ini file should feed the same settings table as the UCI and xboard options, so that one value governs both.

Today read_config reads each line, skips lines that start with '#', strips spaces with delete_first, and then parses values with its own code, clamping out-of-range numbers. Nothing from the file reaches config.settings. The settings table in the new settings module gives each entry an ini_key; only Hash has one, "DIM_HASH=". So the file and the interface options fill different places, and a hash size from the file is probably not the one the interfaces report or apply.

For each line I will walk SETTINGS, skip entries whose ini_key is null, and match the key as a prefix. The rest of the line, with trailing '\n' and '\r' removed, goes to parse_setting. That way a spin clamps to its min and max, and text that is not a number is rejected, just as it is for the interface. I keep the existing per-line parsing after this loop, since other keys probably still depend on it. A test should pin down that DIM_HASH=64 gives 64 and that DIM_HASH=0 clamps to the spin's least value, 1.